The helper that names a sorting run in the undo prompts is called `RunDescription`. That is a noun phrase, and nearby functions are named as actions: `AskAndUndo`, `confirmUndo`, `refusedBecause`. The rest of the UI code is also moving off its old form-style names, for example toward `MainWindow` and `HistoryDialog`. The helper should be renamed to match, with no change to the text users see.

Today `RunDescription(run, pageName)` is declared in the undo boxes header next to `AskAndUndo`. It builds the line that names a run: the start time formatted as yyyy-MM-dd HH:mm:ss, the page name, whether it was a move or copy sort, and the file count through a plural `%n` translation. Inside this file it is called in two places. `confirmUndo` uses it in the question box. `runBeforeText` uses it when it points the user to an earlier run they can undo from the sort history. The name reads like a type or data holder rather than something you call. In a pass that already renames `TfrmHistory` to `HistoryDialog` and `TForm1` to `MainWindow`, a verb-first name like `DescribeRun` fits better.

This is a pure rename. The body, the `UndoBoxes::tr` context and the source strings stay the same, so existing translations keep matching. I update the declaration in the header, the definition, and both internal call sites. Other callers probably exist, such as the history dialog listing runs, and I need to grep the whole project for `RunDescription` so nothing still refers to the old name. I don't add a compatibility alias because the function is internal to the program. The compiler will catch any caller I miss. Any existing tests that check the confirmation text should keep passing unchanged.